Reading a plugged-in iPhone's status happens off the GUI thread and stops only when its deadline passes. When the window no longer needs the result, for example because it is closing or the device is gone, the read still asks the phone for every remaining value until the deadline. The caller should be able to tell an ongoing read to stop early, with the read ending as it does at a deadline.

Right now BaseInfo::ReadStatus takes a handle and a deadline. It reads readiness, then each lockdown value in its own session: DeviceName, disk usage, ProductVersion, SerialNumber and the rest. After each value it sets status.silent once Clock::now() reaches the deadline, and after that nothing more is asked. The deadline is the only way out, so a caller that has lost interest still waits on the device until time runs out or every value has been read.

I'll give ReadStatus an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers compile unchanged. One small lambda checks both the deadline and the stop flag, and every place that now compares against the deadline calls it instead. That way a stop behaves exactly like a passed deadline: the status comes back marked silent, with whatever was already read, and no new session starts. I won't add a separate "stopped" result, because callers already handle silence. A value that is being read when the flag is set still finishes; only later requests are skipped. The header needs <atomic> and its comment should mention the stop flag. The caller side of the main form, which starts status reads on their own thread, probably has to own the flag and set it when it stops listening; that still needs a look. Tests should check that a null stop behaves as before, and that a flag set before the call returns silent with only the readiness filled in.